The result grid hides its second column, which holds the page names, by giving it width 0. That hides it from the eye but not from a screen reader. Assistive tools still see two columns and read each hidden page name, such as "p\3.htm", along with the title. This is noise for blind users.

A zero-width column should be absent from what the screen reader sees. The program must still read every column's text through TextMatrix. Giving the column a width again should bring it back for screen readers as well.

Today applyColumnWidths calls setColumnHidden for each column whose m_colWidth is 0. That only affects how the view lays the column out. The model still reports all kColumns columns, so Qt's accessible table interface still exposes every cell, including the page names. Other code also leans on isColumnHidden: shownText uses it to return empty text for a hidden column, and viewColumn uses it to steer the current cell to a shown column. The cause is that the column is hidden in the view while the model still offers it, and the accessibility layer reads the model.

My plan is to make the model itself carry only the shown columns. It keeps a shown mask and two mappings: modelColumn turns a grid column into a section, giving -1 when that column is not shown, and gridColumn does the reverse. data, headerData and setHeaderText go through these mappings, and columnCount counts the shown columns in the mask. Changing the mask resets the model. I choose a reset over inserting and removing columns because width changes are rare. After a reset I have to run applyColumnWidths again to restore the section widths. In the grid, applyColumnWidths builds the mask from the widths and then sets widths by section. shownText and viewColumn map through modelColumn, with viewColumn falling back to section 0. currentChanged must turn the view's column back into a grid column before storing it in m_col. TextMatrix keeps reading from the rows, so program code still sees the page names.

Tests that checked isColumnHidden should check the model's column count instead. A new test should query the accessible table and pin down several things. It should report one column, the correct row count, the header text as the column description, and a title in the cell text. No child should contain ".htm". TextMatrix should still return the page name. After setColWidth(1, 1200) the table should report two columns, with the page name readable again.